When the display goes away under the program, for example because the X server ends or another program destroys the window, an error message box still tries to open through the window system. It should fall back to printing on stderr, the way it already does when running headless.

Today messageBox checks only headless() before calling SDL_ShowSimpleMessageBox. If that call fails or is skipped, it prints "title: text" to stderr. With the display gone, SDL probably still thinks video is up. The call would then reach a dead connection, and it may be made from inside the window system's library while the loss is being handled. The rest of the platform layer is starting to check displayLost() before touching SDL windows: present, the grab, the X11 and EGL size queries, and the window calls. So the message box should follow the same rule. I add the header and the condition !displayLost() next to headless(), so we never try SDL and fall straight through to stderr.

Relying on SDL's return value is not enough. The call could block or fault before it returns nonzero. A test should simulate display loss, call messageBox, and check that the text reaches stderr without any SDL dialog being attempted.